A change request carries the group's sequence number as its page showed it, and 0 currently means "the text named none", so nothing runs on the group. The page shows that number in only 16 bits, though, and a group passes 65536 on the way up. A page that honestly shows 0 is then treated like a request with no number. Requests need to tell "no number" apart from a real 0 so such groups can still be changed.

The request structs now carry the shown sequence number as a _SHOWN_NUMBER, a value plus a Named flag, in place of a bare UINT32. This helper still builds requests the old way. ShownSeq and ShownSeqOfId return the group's Info.SequenceNo as a UINT32 and fall back to 0 for a group the model does not hold. The Shown overload for _MODIFY_PV resets ShownSequenceNo to 0 and sets it only when one of a group's PVs matches the request's HostDiskIndex and HostPartIndex. So "not held" and "held, showing 0" come out the same. That is exactly the case the new type exists to separate.

I make both lookups return _SHOWN_NUMBER. A found group goes through Copy of SequenceNo, the same way other page fields such as the PV indexes are read here, and probably ends up Named through the UINT32 constructor. A group that is not found returns a default-constructed value, which is unnamed. The _MODIFY_PV path starts from an unnamed value in the same way. The other Shown overloads, such as the one for _BR_VG, only assign the result of ShownSeq, so they follow along. Anything else that compares ShownSequenceNo against 0 or reads it as a number still needs a look.

Tests should pin down three cases. A group whose shown number is 0 after passing 65536 still lets a tool run. A request for a group the model does not hold carries no number. A _MODIFY_PV request with no matching PV also carries no number.